Peeking at the next one or two characters in the CSV parser is slower than it needs to be. Every peek checks the stream and asks for decoding, even when the text already loaded plainly covers those characters. Since peeks happen per character, this overhead matters for large files.

Right now peekCharacter and peekPeekCharacter both call loadMoreIfNecessary and then readUntilDecoded on every call, with nextIndex_ or nextIndex_ + 1. They run for nearly every character, so the helper call and the decode check add up. The parser already keeps reloadIndex_, which updateReloadIndex maintains. My understanding is that while nextIndex_ is below that index, the decoded text reaches past the next character. The stream work can then be skipped, and the character read straight from text().

So I guard the loading with nextIndex_ >= reloadIndex_ and call loadMore directly inside the guard. I am assuming loadMoreIfNecessary made the same comparison. That still needs a check, and so does the question of whether reloadIndex_ leaves room for nextIndex_ + 1 in peekPeekCharacter, not only nextIndex_. If it only guarantees one character, the second peek could wrongly return char16_t(0) before end of input. A comment at the guard records the invariant. The existing bounds checks against decodedLength() still cover end of input.

Tests should cover peeks that sit right at the reload boundary, a two-character lookahead that straddles that boundary, and end of file. Each should return the same characters as before.